The test fixtures are wordy. The PlotTest SetUp and TearDown each put a single value on a long run of globals, one per line. Shorten them so the setup is quicker to read and matches the other fixtures. Every global must end up with exactly the value it has today.

PlotTest::SetUp sets more than a dozen globals, one per line. PlotWidth and PlotHeight both get 700. LineWidth and Gitter both get 1. x1 and y1 get -7, and x2 and y2 get 7. AutoTickSteps and Skalierung are true, while TrigAxisMode and NumberLineMode are false. TearDown resets the two mode flags on separate lines. The QtCanvas fixture is being tidied the same way, with chained assignments, so this fixture should follow suit. Tests derived from it, like the tracer fixture, should not notice any change.

I will group globals that share a value into one chained assignment. Grouping LineWidth with Gitter is fine because both are 1. I must not pull LineScale into that group: it is 1.0 and may be a floating-point type, so it stays on its own line. With chained assignment each variable on the left gets the value of the assignment to its right, converted to its own type. That matches the old statements only when the types convert cleanly, so I need to check the declarations of Gitter and LineWidth. The fixture's behaviour does not change, so I need no new test. The existing plot and tracer tests passing is the proof.